The reader's limit on Boolean cutting (holes out of shells, bores out of pipes) is now so tight that it drops real buildings. A block with twenty-six small octagonal courtyards, about 1.2e6 units of points squared times cuts, is left out and counted as oversized. Real solids of that kind should load whole. Fuzzing harnesses, which feed the reader random bytes, still need to keep each input quick, so they should be able to ask for smaller bounds when they call the read functions.

Today TakeCutWork checks each solid's CutWork (points squared times cuts) against two hard-coded constants. kMaxSolidCutWork is 1e6 for one solid, and kMaxFileCutWork is 1e8 for the whole file. A solid that crosses either bound sets oversized_ and is left out. The per-solid bound of 1e6 sits right at a round tower with eight light wells, and a modest courtyard block goes past it. Raising the constant would fix the buildings, but the fuzz harnesses also depend on the low value to stay fast. One number cannot serve both callers. So I'll turn the bounds into a small struct, K3dCutBudget, with defaults of 2e7 per solid and 1e8 per file. The Reader stores it, and it is passed through Read, ReadK3dStream, ReadK3dText and ReadK3dFile, as a defaulted parameter on the last three, so existing callers keep compiling. The header comment moves there and gives the rough cost, about half a microsecond per unit, along with the example sizes. The fuzz harnesses should probably be updated to pass a smaller budget, and that still needs a look.

Tests should pin two things. First, a 26-courtyard block builds with oversizedSolids at 0 under the default budget. Second, the file share is spent in order. With a file budget of room for two houses' cuts, the third house with yards is dropped and counted. A following house with no yards costs zero work and is still built.